When `upgrade` fails because another program holds the database, the CLI prints the engine's raw error text after "La mise à jour de la base n'est pas allée à son terme :". Users should get a plain French reason there, such as "la base est utilisée par un autre programme", so they know what to do.

The upgrade command runs the schema update and then `verifierVersionBase`. When `ok` is false, it returns `ctx.echec` with the fixed French prefix followed directly by `bd().derniereErreur()`. That is the engine's own text, which means nothing to someone at the command line. There is a header, db/RaisonsMoteur.h, whose `raisonMoteur` turns an engine error into a French reason. Other places, like the nomenclature import's row rejections, are moving to it too. So I include the header and wrap `derniereErreur()` in `raisonMoteur` instead of matching error strings in this command.

The reason is appended after the prefix with no trailing punctuation. The test expects exactly "…terme : la base est utilisée par un autre programme" and a newline, with empty standard output and exit code 1. The test holds a write transaction open in another connection while it runs `upgrade`. It should also check that `upgrade` succeeds once that transaction is rolled back. How `raisonMoteur` handles errors it does not recognise still needs a look.